In the terminal front-end, the progress dialog throttles redraws. Because of that, the last update, where the bar reaches its end with the last file's name in the status line, can be dropped when it comes too soon after the previous picture. The user may never see the final file or a full bar before the dialog goes away. The end of the bar should always be drawn immediately. The normal limit on picture rate should still apply to every other update.

Today ProgressUpdate marks the state dirty and calls Draw only when NowMicros() minus lastDraw is at least kMinDrawIntervalMicros. Otherwise it leaves the picture for a later draw. The worker's last update often arrives right after the previous one, and then the dialog is destroyed. So the last file's status line and the full bar never reach the screen. ProgressWait probably redraws a dirty state when it wakes, but nothing guarantees a wait comes between the last update and destroy.

The plan is to exempt one moment from the throttle: the bar standing at its end. AtTheEnd looks up the progress control with FindClass and checks that rangeMax is greater than rangeMin and position is at least rangeMax. Requiring a real range keeps an untouched zero range from counting as the end. A flag in ProgressState, endDrawn, makes the exemption fire once, so repeated updates at the end go back under the time limit. The flag is set only after Draw, and only when the draw was due to the end. I am not bypassing the throttle for every status change, because that would defeat the limit when files come fast. The header comment should say 25 pictures a second and mention the end case. The test builds the progress dialog, waits for its first picture, then sets the bar to 3 of 3 with a "last.txt" status and updates again at once. It expects that status on screen, which only the immediate draw can produce.